The modal-dialog tests only check that choosing the menu command a second time opens no second window. They do not check what happens when Quit is chosen while a dialog such as Options is open. Quit should close things down at once, but the event-loop run must not end until the dialog has closed. Without a test for this, a regression could go unnoticed.

Today the Options test has one check: WindowsAfterSecondOpening with a lambda that calls ShowOptionsFrm(owner, ...), dismissed with "Cancel", and it expects exactly one window. Nothing covers Quit arriving while the modal is up. I want a second check that asks two things: did the run end while the dialog was still open (it must not), and did it end after the dialog closed (it must). The Delete and About tests get the same treatment, so the helper belongs in a shared support header that replaces SecondOpening.h. It exposes QuitWhileOpen, which takes the owner, the open lambda and the close button name, and returns a RunEnd with whileOpen and afterClose.

QuitWhileOpen needs the owner, so I call owner.Load() first. The Delete test likewise writes its appointment file and loads the owner. Probably Quit depends on the owner's loaded state. I build the open lambda once and pass it to both helpers, because the two checks must open the dialog the same way. The test then expects whileOpen false and afterClose true.